Decoding MTProto service traffic with the parser falls short today. A gzip_packed object comes back as an opaque record with its compressed bytes and is not decoded into what it wraps. A bare vector id where an object stands cannot be read, because nothing says what the elements are. Records whose body sits behind a byte length, or an RPC answer that follows a req_msg_id, are read as generic objects. Without this, users have to unwrap and re-parse these messages by hand. Wanted: an opt-in inflate mode, and a result_type option (a vector type, or a dict from request id to type) that guides these reads.

Right now read_object reads the constructor id, finds the record through find_by_id and reads it. read_record picks read_fields<Ops, true> when the plan has no key_slots, because names repeat, and read_fields<Ops, false> otherwise. Each parameter goes through Ops::_read_value using its kind and type name. Nothing in that path knows about gzip_packed or a vector id met as an object, or that one parameter of a record may need a read of its own.

The reads themselves belong in a separate service unit: read_service_object, read_special, framed_body_of, answer_of and the mode check. The decoder only needs two hooks. The first is in read_object. When the id is kGzipPackedId or kVectorId and service_mode(self) holds, I hand off to read_service_object with the position of the id, which is the current position minus 4. If it returns a value, I use it. If it returns null with an exception pending, I fail. If it returns null with nothing pending, the ordinary record lookup goes on. That covers the case where inflate is off or no result_type applies. The branch is marked unlikely so the common path stays cheap.

The second hook is per parameter. I add a third template flag, kSpecial, defaulting to false. It is picked only when the plan has key_slots and plan->special is 0 or more, so existing instantiations compile to the same code. Inside the loop, the parameter at record->params + special goes to read_special<Ops> and every other parameter still goes to _read_value. The error handling after the read stays the same for both paths. Records where names repeat keep the kNamesRepeat=true path with no special read. I expect the plan only marks special for records without repeated names, but I still need to check that the record plan only sets special where key_slots exists.

Edge cases to cover: gzip_packed when inflate is off should still decode as the plain record. A framed body whose length is too large should set a shortage and not raise. A body that leaves bytes unread should be skipped up to the stated length. The dict form of result_type should key off req_msg_id. Tests should pin each of these, along with a vector read under result_type, nested gzip staying within inflate_limit, and byte-identical output when no mode is set.